The demo test that decodes the full-waveform recordings checks ranges only through the reader's range query. That query sees data types 6 and 7, so a receiver whose voltage is stored as type 1 has no database range it can check. The demo's cycle files can then name a different range than the database stores, and the test still passes. I want the test to show that every recorded signal's cycle file names exactly the range code the database stores for that signal, and to decode with ranges resolved the way the full-waveform view resolves them.

At present the test clears ChannelADRange, calls database.getMeasureRange(measure) and compares each entry of cycle.Ranges with the array that results. That array holds only what the reader's range query returns, and that query covers types 6 and 7. A receiver stored as type 1 is never filled in, so the check cannot see its stored code. The demo generator has the same gap. It takes each receiver's code through recordedCode over the rows of that range query, so a type-1 receiver gets code 0 in its cycle file, whatever code its own rows hold. Since both sides leave the type-1 row out, they can agree while the recording and the database disagree.

The fix has to go around the reader. I read the codes directly from the project database with sqlite3: Channel and ADRange from DPV for the measurement, with DPID >= 0. The rows are receiver channels 1 to 12 with type 1 or 7, channel 13 with type 7 (the transmitter voltage) and channel 14 with type 6 (the current). I collect a set of codes for each channel so that conflicting rows show up. Then I read the cycle file's range lines myself with WaveformFiles::splitCycleLine, because cycle.Ranges has already gone through the reader's own interpretation. A channel named by two lines with different codes gets -1. I could have widened getMeasureRange instead. That would change what the view does, though, and the test should state the stored truth on its own terms and not through the code it is checking.

The comparison runs over the union of channels from both sides. A channel fails if it has no stored rows, if its stored codes are not exactly one, if the cycle file has no range line for it, or if the named code differs from that single stored code. The failure text gives the stored codes, or "nothing", and the cycle file's code, or "no range line", so that a failure can be diagnosed. I also reword the final message to talk about range codes, since the comparison is now on raw codes and not on ChannelADRange entries. Some edge cases: the file is split on '\n' only, so a range line keeps its CR, which the brace trimming removes. Lines that split into fewer than six fields or are not range lines are skipped. If the database or the file cannot be opened, the helper returns an empty map, and the check then reports the channels the other side names instead of passing without notice.

For decoding, I want the same order the view uses: apply the cycle file's ranges with WaveformFiles::applyCycleRanges(cycle), then let getMeasureRange overwrite them where the database has a code. That way a type-1 receiver is converted with its cycle-file range and not with a cleared entry. I need to confirm that applyCycleRanges really is what the view calls.

The demo generator also has to change so that the test can pass. Receivers should take their code from the point's own rangeCode through a small knownCode helper. It keeps a code that rangeIndexFromCode accepts and falls back to 0 for any other code. The transmitter voltage and current still come from the range-query rows. recordedCode now takes the first row for the channel through knownCode, instead of skipping rows whose code is unknown. I should check that this does not change any generated transmitter code.

In the end the test should fail whenever a generated recording's cycle file and the stored DPV rows name different codes for a channel, including for type-1 receivers. The existing resistance, window and decay checks stay in place and then run on volts converted with the resolved ranges.